Every FindCommand builds its find box as soon as it is constructed, even in sessions where nobody ever searches. That work lands on startup, while the book and page windows are being set up, and so delays the first usable moment for every user. The find box should come into being only when a search feature is first used. Opening the find box, searching and reporting results should behave exactly as they do today.

Today the FindCommand constructor makes the FindBox over the left and right page windows through std::make_unique in its initializer list. It then wires the box's searchRequested signal to SearchFromBox and its closed signal to ReturnKeyboard. The header's Box() accessor just dereferences box_. Open, SearchFromBox and Report all reach the box through box_ directly. So the widget and its connections are paid for at startup whether or not find is ever used.

I plan to move the header's Box() out of line and have it build the box on first call: if box_ is null, make it and set up the same two connections there, then return the reference. The constructor keeps only the references and the gate. Each internal use of box_-> must then go through Box(), because a null box_ would now crash. That covers Open, the text read and empty-word status in SearchFromBox, and both ShowStatus calls in Report. Again probably needs a look too, along with any outside caller that touches the box. Doing the connections inside the same branch keeps them one-time, so signals are never doubly connected. Building lazily only in Open would be simpler, but Report or SearchFromBox could in principle run first. A test should check that no box exists right after construction, and that the first Open builds it. It should also check that repeated Box() calls return the same object, and that a search from the box still reports Not Found or selects the match.